Our JSON string escaper only accepts a `const std::string&`. Callers that hold text as a view or a slice of a larger buffer, such as pieces streamed from a file, must copy it into a temporary string just to escape it. The escaper should accept string views directly and give exactly the same escaped output as it does today.

Today `append_json_string` takes a `const std::string&`. It first scans for the plain-ASCII case and copies that straight into the output with quotes around it. Otherwise it points a `const std::string*` at either the raw input or a sanitized copy, the copy being made when `text::valid_utf8` fails. It then walks the bytes and appends unescaped runs with `out.append(*s, run, len)`. The pointer exists only to switch between the input and the sanitized copy without copying, and a `std::string_view` does that more naturally. So I change the parameter to `std::string_view` and make `s` a view that I rebind to `clean` when sanitizing. Indexing then needs no dereference, and the `append(view, pos, count)` calls keep the same position and count semantics.

The declaration in the header must change to match, and `<string_view>` probably needs including there. Existing callers that pass `std::string` still convert implicitly. I need to confirm that `text::valid_utf8` and `sanitize_utf8` accept a view, or convert at the call. `clean` outlives the loop, so `s` never dangles. A test should check output byte for byte: plain ASCII, quotes, backslashes, control characters, and invalid UTF-8 passed as a view into a larger buffer.